Reading a bitmap's header bytes and measuring the file's length is coded twice: once in read_layout and again inline where the BMP source is opened from a stream. The two copies can drift apart. Both callers should share one routine, keeping their current results and errors.

Today read_layout measures the stream with stream_size. If the size cannot be measured it returns status::header. Otherwise it freads up to fields_end bytes and hands the buffer, the count read and the size to parse_bitmap. open_bmp_source does the same measure-then-fread when it has no head in memory, but it keeps the buffer itself instead of parsing it. I want one function, read_fields, that does the measuring and reading and reports got and file_size through references. It returns status::header when the stream cannot be measured and ok otherwise. read_layout then calls it and passes its status straight through before calling parse_bitmap.

A short file still gives got below fields_end, and that is left for parse_bitmap to judge, as before. A read error is not reported separately, which matches the current fread use. The declaration needs a comment in the header, and the BMP-source file has to include it. A test should check that an unmeasurable stream still yields status::header from both paths and that short files still parse the same way.